The game can only be played by typing romaji. Players who type with a JIS kana keyboard layout have no way to practise the way they actually type. We want a kana input setting: while it is on, each question is typed as its kana, one JIS key per kana, with voiced and semi-voiced kana taking a second key. The setting should stay fixed for a whole round. Recorded games should say which input method was used, so that romaji results and kana results are not mixed in history or stats.

Right now Game::ShowQuestion always sets state.Roman to the item's romaji. If FreeRomaji is on, it then resets the free-spelling matcher. If history is on and the spelling is fixed, it resets kanaUnits_ so kana are counted against the shown spelling. RecordGame writes the mode, text name, dictionary and elapsed time, with nothing about the input method. For kana input, the remaining string has to be the kana to press, which is kana::TypedKana of item.Reading. The judge then compares keys against its first character and drops that character once it is finished. In kana mode the free-spelling and kanaUnits_ tracking don't apply, so ShowQuestion should emit questionShown and return early. Before that it clears the new per-kana state, KanaKeys and KanaMissed, and kanaTracked_, which moves up so it is cleared on both paths.

SetFreeSpelling can be triggered partway through a question. It must bail out in kana mode, otherwise it would reset spelling_ with romaji against a kana-filled state.Roman. The record needs an input field, but reading aplMain::KanaInput at record time is risky, because the setting could change between the last key and the save. So I capture it in StartRound as kanaRound_ and use that for the record. Program already refuses the toggle while LoopRunning is true, but a snapshot is still the safer choice.

Tests should check three things. With kana input, state.Roman equals the typed kana of the reading and both counters are zero. SetFreeSpelling leaves state untouched in kana mode. A round started with kana input records Input::Kana even if the setting is turned off before RecordGame runs. Romaji behaviour should be unchanged.